Importing records is slower than it needs to be. Every record gets a nested-database list created and then thrown away, even though most records contain no nested database. Exporting short-string values also builds temporary strings for every value. The goal is faster import and export with exactly the same output, because large databases spend much of their time here.

When a record is built from imported text, the loop over the iniciators calls HandNestedDB with record->EnsureSubDBs() for every non-null one of them. That creates SubDBs for every record, and afterwards the list is reset when its Count() is 0. Only the nested-database iniciator ever keeps a database (nestedDB_), so the plan is a virtual HoldsNestedDB on the base class that returns false. The nested-database iniciator overrides it to report nestedDB_ != nullptr, and the caller checks it before calling EnsureSubDBs. Because SubDBs may then never be created, the final reset check must guard against null. I prefer a query to changing HandNestedDB's signature to take a lazily created host, because the query leaves every existing override untouched.

For the short-string export, ExportValue goes through TextToken for every value, and through LoadShortString for every value with a nonzero StoredSize. I plan to add a reused token_ member to the string iniciator so that the common case of no quote, RecordChar or FileChar only wraps the text in single quotes. Tests should pin down that records with and without nested databases import the same as before. They should also check exported tokens for plain text, text with a quote, text containing FileChar, and StoredSize 0.